The test helper header has a free function, placed among the shared colour constants, that turns a bar's colour into a letter. Only the window helper's Colores ever uses it. That makes the header's shared surface bigger than it needs to be, and the meaning of the letters is documented away from where they are produced. I want this tidied so the mapping and its explanation sit with the one helper that reports bar colours. The letters it produces must not change.

Right now the header declares an inline Letra next to Azul, Rojo, Cero and Verde. It maps each colour to C, T, 0 or V, and anything else to '?'. Its comment explains the letters: compression, tension, zero force (which is also every bar before a calculation), and selected in the results window. Ventana::Colores loops over bars 1 through m.NumBarras and appends Letra(C(p).Barra[b]->ColorActual()). Meanwhile the comment on Fuerzas only says "its colour as a letter" and points nowhere. Since Colores is the only caller I intend to keep, I fold the ternary into the loop. It reads ColorActual into a local QColor once per bar and appends the same letter.

The legend moves onto the comment above Fuerzas and Colores, where a reader of those helpers will find it. I could keep Letra and just move its comment, but a one-use free function in a header that other test files include only adds surface. I should search the test sources to confirm nothing else calls Letra before I drop it. The behaviour must stay the same, including '?' for an unexpected colour. Existing tests that compare Colores strings should keep passing without edits, and they serve as the check.